A saved invoice or quote can only be turned into a printable document by opening it in the editor first. Printing straight from saved files needs a way to read one file into a complete document: kind (invoice, net invoice or quote), number, customer, date, rows and per-rate totals. The figures must match what the open dialog shows today, not the tax values an older version wrote into the file. A foreign or damaged file must give no document and a readable error message instead of wrong figures.

Today a document's figures come from cells. The open dialog loads a file into the sheet and recalculates it, and belegsummen then builds the totals from the filled cells. That is the path the ausZellen test already covers. There is no equivalent that starts from a file path and works without the dialog. A print path that takes a Beleg, for example whatever assembles print data from the ini file, the program directory and the logo, has nothing to feed it unless someone opens each file by hand.

I want a function that takes a path and the netto/locale options and returns either a Beleg or an error text. It should read the file into a Zellenliste, sized with a way to set the row count, and run the same recalculation the open dialog runs. Only then should it derive the Beleg from the cells. I could take the saved tax and total columns as they are, since the file already holds them, but older versions wrote a St value off by a thousandth. Trusting the file would reproduce that drift on paper and disagree with the screen. Going through the recalculation keeps one source of truth for the figures.

The document kind comes from the file name, .rcn for an invoice and .ANG for a quote. The netto option turns an invoice into a net invoice, and the same rows then produce different totals. The first line holds number, amount, customer lines, a reference and the date. The row lines follow, and a row with an empty position is a text-only continuation like "Anfahrt am 15.12.". It has to stay a row in its place, so the second row of the Beleg is that text and not the next item. The files are Latin-1 with CRLF line ends, so "Bäckerei Korn" and "Brötchen" must come through intact.

Failures must not yield a half-filled Beleg. A binary file with a zip signature after its first two bytes, or a row whose rate is a word such as "neunzehn" instead of a number, should return no document and a non-empty message. The caller can then report it, and nothing prints with zero tax. I still need to check how the open dialog reacts to a non-numeric rate so the two agree.

For the test I write the raw bytes to a temporary directory through a small helper and compare one joined string per case. That string holds the title, number, first customer line, amount payable, total tax and each rate as brutto/netto/tax. With the old file as gross, the result should be 29.99 payable with 3.84 tax, split 7.00 at 9.99/9.34/0.65 and 19.00 at 20.00/16.81/3.19. As net it should be 34.49 with 4.50 tax. The same bytes saved as .ANG give an Angebot with the gross figures. I also check the date and the text-only row. The two failure cases only assert that there is no Beleg and that the message is non-empty, so the message wording can change freely.

Elsewhere, the print side needs the Beleg to carry its locale so the settings and header load against it. The cell list needs a way to set the row count before filling. I still need to look at how the open dialog parses these lines so both paths share the code and do not diverge.